When a restore target is asked whether it is the system partition, today it passes along the device manager's boot answer. That answer now describes the machine running at the moment, which a restore target never is. As a result, a restored disk's active boot partition is no longer recognised. The target should report the partition that the restored system will start from.

Right now this wrapper's IsSystemPartition asks the item for IPartitionBootInfo and returns boot->IsSystemPartition(). The device-side CPartitionItem is changing so that IsSystemPartition and HasBootRecord reflect the running machine's mounts, through RunningSystemMounts().RoleOf(...). Those answers are about locking, not about which partition boots. The tests now expect a disk-image file's active partition to answer false. For a restore target, forwarding that answer would always say no. So I cannot delegate here any more, and I can't fall back on HasBootRecord either, because it changed meaning as well.

Instead I derive the answer from what this wrapper already reaches. The partition counts when Entry() exists, is primary and is active, when ReadBootSector reads exactly one sector, and when that sector ends in 0x55 0xAA. If Entry() is missing, or the read fails, the answer is false. A test should cover two cases. An active primary partition with a valid signature answers true. An inactive partition, or one with a blank sector, answers false.